When the process exits, the cache of recently parsed PDF documents is torn down along with other globals. Each entry holds a QPDF object, and by then qpdf's own static state may already be destroyed, so freeing those objects at exit is unsafe and can crash or misbehave during shutdown. Documents that are still cached when the process ends do not need any cleanup. The wanted outcome is that the cache is never destroyed at exit, while caching, eviction and lookup keep working exactly as they do today.

Right now the cache is two namespace-scope globals, the list g_parsed (oldest entry first) and the byte counter g_parsedBytes. Keep adds an entry, first dropping any entry with the same identity and then evicting from the front while the count is at or above kMostParsed or the bytes would exceed kMostParsedBytes. Take searches by identity, moves the shared_ptr out, erases the entry and lowers the byte count. Both run under g_mutex. Because g_parsed is an ordinary global, its destructor runs during static destruction and releases the last shared_ptr<QPDF> references. The order of static destruction across translation units is not defined, so qpdf's internal statics may already be gone at that point.

My plan is to move the list and the counter into one small struct and reach it through an accessor that heap-allocates a single instance behind a function-local static pointer and never frees it. I could instead clear the list from an atexit handler. That still runs QPDF destructors at exit, though, and whether qpdf is still alive then depends on registration order, which is just as fragile. Leaking on purpose is the simplest fix, and a comment will say why, so nobody later "fixes" the leak. The function-local static also gives thread-safe lazy initialisation. Every access already happens under g_mutex, so binding the two members through a structured-binding reference inside each locked region keeps the logic unchanged. Only the names change. Any other code that touches g_parsed or g_parsedBytes needs a look, and probably needs the same change.

A test should confirm that eviction by count and by bytes still works, that Take returns and removes a cached entry, and that a process exiting with entries still cached shuts down cleanly and does not crash during static destruction.